When the user presses the download-and-install button on the version page, the whole window freezes until the transfer finishes. It only repaints when a progress report arrives, so a stalled server leaves it hung with no way out short of closing the program. Downloads should run without blocking the window: timers keep firing, the page keeps repainting, and a cancel button sits beside the status line while the download is under way. Cancelling should stop the transfer promptly, show a status saying nothing was installed, stage no files, and leave the buttons usable again.

Today DL_TntButtonClick calls session_->Download() directly on the window's thread. The only thing keeping the window alive is the QCoreApplication::processEvents() call inside Progress, so the event loop runs only when the transfer reports. Once the server goes quiet, nothing reports and the window stops answering. There is also no user-facing way to stop a download. The only existing break-off is the program ending, and that path comes back as kCancelled or kStopped and simply re-enables the buttons.

I'll move the transfer onto a std::thread and have the click handler run a local QEventLoop until the worker finishes. The worker records the outcome, sets an atomic done flag, and posts a queued quit to the loop. Keeping the handler's shape, with the click still returning only after the download ends, means the code after the download stays as it is, and so does the flow of tests that call click() and then check state. A fully asynchronous design would need a completion callback and a rework of the outcome handling. That is more churn than this needs.

Because the session now calls the reporter from the worker thread, every UpdateReporter method has to hop back to the window thread. Notice, Message and Failure show boxes and may take references to their arguments, so I'll run them with Qt::BlockingQueuedConnection through a small OnWindowThread helper. That helper calls the function directly when it is already on the page's thread, since a blocking queued call to your own thread deadlocks. Progress is different. The transfer should not wait for the window, so it posts a plain queued call that captures percent and size by value, and it no longer calls processEvents itself.

The tricky edge is program end. Quitting the application makes the nested loop's exec() return before the worker is done. If I joined right away, a worker blocked in a BlockingQueuedConnection call would deadlock against a window thread that is no longer serving events. So after exec() returns, I'll keep calling processEvents in short slices until done is set, and only then join. The session is expected to notice the end request and finish soon after. Once joined, one more processEvents drains the queued progress updates, so they cannot overwrite the final status text. Cancelled and stopped now go separate ways. A user cancel writes kDownloadCancelledStatus, but not when ProgramEndRequested() is true, so a closing window gets no new text. A stopped outcome just re-enables the buttons as before.

Elsewhere, the page needs DL_Cancel_TntButton: placed beside the status line, shown for the length of a download, hidden afterwards, and wired to a handler that calls session_->Cancel(). The header needs the new member, the handler and the helper. The texts header needs the button caption and the cancelled status string. Cancel is called from the window thread while Download runs on the worker, so I still need to check that the session's cancel flag can safely be set across threads. The session test should run its existing break-off scenario twice, once with a program end and once with Cancel(). Each run should expect kCancelled, nothing told, nothing staged, and the start marker still present.

The page test should pin down responsiveness directly. I'll serve an archive that sends a first block and then goes silent, run a 20 ms QTimer during the click, and require at least 20 ticks with no gap of 100 ms or more. Well into the stall the timer presses the cancel button. The click must then return long before any stall limit. After that I'll check that no boxes appeared, the status shows the cancelled text, the cancel button is hidden, the download button is enabled, neither the staged archive nor its .part file exists, and no program end was requested.